Form posts should encode text the same way as the rest of the program. Today the form body is built with Qt's own windows-1252 encoder. Characters outside that code page may then come out differently from what the other writers produce, which write "?" for each one. Posts should also say clearly when they are refused outright rather than merely failing, so callers don't keep retrying. That covers a target address that is not allowed, and a server whose certificate is not trusted, including a TLS handshake that fails without a listed certificate error.

At present `formEncode` normalises line endings to CRLF and then hands the text to a `QStringEncoder` built for "windows-1252". For characters that code page lacks, that encoder's output is not guaranteed to match the shared table used elsewhere, which turns each such character into a single "?". Where the codec is unavailable it may not even produce usable bytes, probably. `categoryRefuses` in the entry rules has the same dependence. I'll route both through `AnsiText::encode`, so a Polish letter, a Han character or an emoji all become one "?" byte exactly as in written files. The percent-escaping loop that follows stays as it is, since it only sees bytes.

The other problem is the outcome. When `targetUrl` rejects the address, `post` reports failure through `finishLater`, but nothing marks it as a refusal rather than a transient failure. In `onReplyFinished` only a non-empty `sslErrors` string leads to the certificate message. A reply that ends with `SslHandshakeFailedError` and no collected errors falls through to the later branches and gets a generic reason. I'll add a refused flag to `Result`, set it for a rejected URL and for the certificate case, and widen that branch to cover the handshake error. When no errors were collected I'll use `reply->errorString()` as the detail. The wording becomes "is not trusted", which reads better for both cases. The stopped and timed-out checks stay ahead of this branch, so a cancelled request is never called refused.

Callers that build `Result` or decide whether to retry still need a look, so that refused posts are not queued again. Tests should pin down a few things. Unmappable characters in a posted field must arrive as "%3F". A bad base URL must come back refused. An HTTPS server with an untrusted certificate must give the "not trusted" reason with refused set, while a plain HTTP error status must not be refused.